When Velmor holds back a due overlay because of a meeting, a microphone in use, a shared screen or a full-screen video, the home screen gives no sign of it. The user can't tell whether the app is stalled or waiting on purpose. The home screen should show a short line saying what it is waiting for, and when a meeting ends, in local time. The line should disappear once nothing is holding the overlay back.

Right now HomeScreen's header holds the greeting and the fixed "Velmor is with you" line. refresh() reacts only to the sitting-with prompt and last-prompt signals and then chooses the card. AppState is gaining a transient waitReason with a waitReasonChanged signal, and the tray menu is getting the same kind of disabled line, so the home screen should follow the same pattern. I'll add a tertiary, 12-point TextBlock under the header lines, give it an object name so tests can find it, and connect waitReasonChanged to refresh. I won't add a separate slot. refresh() already updates the greeting and chooses the card, and reading the state there keeps one path for every update.

The wording should come from the shared waitingText helper and not be written again here. That way the tray and the home screen always agree, and the meeting end time is formatted in the user's locale and local time. When the reason is empty, the text is cleared and the widget hidden, so no empty row takes up space. A test should check that the line shows text while a reason is set, hides when it goes back to nullopt, and updates when the reason changes from meeting to microphone without the card being rebuilt in a wrong way.